When a delete-limit-order result comes back with fewer return values than order ids, the ids left without a value of their own are not reported as the outcome they are. They should be reported as "not found" (code 10), so callers learn what happened to every order they asked to delete.

DeleteLimitOrderResultRecieved takes a comma list of return values and a comma list of ids. It groups the ids under the value at the same position and raises one deleteEntry per distinct value, with the ids joined in order. The existing case already shows this: values "1,1, 1" with ids "21,22, " give a single "deleteEntry 1 21,22 x". The trailing blank id is dropped after trimming. When the value list is shorter than the id list, the extra ids probably get lost, or are paired with nothing meaningful. The server's meaning is that those ids were not found.

I will treat each id past the end of the value list as having the value 10. It then joins the normal grouping, so the ids keep their order and share one entry. The entry for the matched value comes first. I prefer this to raising a separate kind of event, because callers already handle deleteEntry per code. The test sends values "1" with ids "41,42,43". It should pin exactly two events: "deleteEntry 1 41 y" and then "deleteEntry 10 42,43 y".